The hook that is told when a script file starts can only watch: it sees the path and text, but it cannot change what runs. Callers want to rewrite or replace a file's text just before it runs. With no hook set, files must still run exactly as read.

Right now qvx7_ExecuteLuaScript reads the file and, if g_qvx7_ScriptFileStarts is set, calls it with the path and text. The call returns no result. It then passes the unchanged text to qvx7_ExecuteLuaScriptText and reports the stop message to g_qvx7_ScriptFileEnds. The hook returns void, so it has no way to change what runs. I could add a second hook just for rewriting. But one hook that both learns of the file and answers with the text to run keeps the pair of hooks simple. So I am changing its type to return std::string, and the caller assigns that result back to text before running it.

When the hook is null, the file's own text runs, as before. A hook that wants no change has to hand back the text it got. A file that cannot be read still returns before the hook is called. The declaration, its comment and the definition all need the new type. Every place that assigns the hook needs a look, since a function returning void will no longer fit. A test should check three cases: a hook's returned text is what actually runs, an empty answer runs nothing, and with no hook the file runs unchanged.